The shared-routines header carries the file-in-use check, even though that check is platform-specific work: it probes file access, looks for locks held by other processes, and looks for spreadsheet lock files. It does not fit with counted nouns, number parsing or chromosome order. Move it out so each header covers one concern, and keep every caller's behaviour the same.

Right now IsFileInUse is declared in the shared-routines header next to CompareChromosomes, FormatGeneral and the path-equality helper. Its comment says it returns true when the file cannot be opened for reading and writing, when another process holds a lock on it, or when a spreadsheet program's lock file sits beside it. That is operating-system probing, and the other platform code lives under platform/, for example cell_address and workbook_writer. So I am moving the declaration into a new header, platform/file_in_use.h, and taking it and its line in the file's opening comment out of this header. Leaving a forwarding declaration here would keep two homes for the same function, so I won't.

The definition probably moves out of the shared-routines source file too. I still need to check that, and check that the build lists the new source. Every file that calls IsFileInUse now has to include platform/file_in_use.h: the two window-model files, the import reader, the workbook output, and the run driver. After that I should grep for any remaining caller that relied on this header. Since the behaviour stays the same, existing tests should still pass. A test should still pin down all three cases: a file that cannot be opened read/write, a file locked by another process, and a spreadsheet lock file beside the target.